Renaming, moving or removing a destination folder in a copy list is handled by the main window's include-files tab, which also decides which destinations count as "in" the folder. That rule belongs to the copy-list model, and today it cannot be tested without the window. The model should offer folder rename/move and folder removal. Both must treat folders as Windows does, so letter case is ignored in Windows-1252 text and A\Old is a different folder from A\Older. A rename that would push any affected destination past the value length limit must be refused, with nothing changed.

The tab carries its own FoldCase, StartsNoCase, InFolder and FilesInFolder helpers. Its FilesInFolder calls modTAVIN::GetBlindCopy, which copies the whole record just to list the files whose group destination is the folder or lies below it. The label-edit handler then builds on that list. This is folder semantics in the UI, which is the wrong place for it. The case folding now exists as Util::FoldCp1252, so I can drop the tab's private FoldCase and use the shared one.

I'll move StartsNoCase, InFolder and FilesInFolder into the anonymous namespace of the copy-list file. There FilesInFolder can read through Record(index) instead of making a copy. When there is no record it returns an empty list, so index 0 does nothing to files. The move itself removes each file and adds it back with the rewritten destination, using the existing RemoveFileFromBlindCopy and AddFileToBlindCopy. I prefer that to editing FileGroup.DestDir in place. Going through those calls keeps the existing rules for group placement, the pruning of empty groups and the Modified flag. It also handles a folder that is merged into an existing group. The files are taken as a snapshot first, because removing and adding changes the groups while I walk them. Groups are picked by g.DestDir, but I still test each file's own DestDir with InFolder before rewriting it, so a file is only rewritten when it really lies in the folder.

Before anything changes, I work out the longest resulting destination. It starts at the new folder's own length and, for each file in the folder, is raised to the new folder's length plus the part of that file's path below the old folder when that is longer. If that passes Util::kValueChars, the move returns false with the record untouched. Checking first is what makes the refusal all-or-nothing. The prefix match requires the destination to end at the folder or continue with a backslash. That keeps A\Older out of A\Old, while a\OLD\Sub still counts as inside.

The header needs declarations for the move and the remove, documenting the case rule and the refusal. The tab loses its helpers and includes, and probably just calls the new functions; I still need to look at how its label edit reports a refusal. The test should cover several cases. A mixed-case subfolder moves and keeps its place below the new folder. A\Older and B stay where they are, and the Modified flag gets set. A new name of exactly the remaining room succeeds, one character more fails, and the record compares equal to the one before the failed attempt. Index 0 counts only the new folder's length. Finally, removal with a differently-cased folder name takes the folder and everything below it.